The desktop tests check where a window's frame stands as soon as the client area is still. On a loaded machine the window manager may not have applied a move or placement yet, so checks fail spuriously. Frame-position checks should wait for the window manager, with a generous timeout.

Today waitUntilSettled polls until the window is exposed and its client geometry has stood still for a few polls, with a 20-second timeout kept private to the helper source. The tests then read realFrame once and compare it. A still client area does not prove the window manager is done, though. It applies a setFramePosition or a placement whenever it next runs, so that single read races it. Activation has the same problem: qWaitForWindowActive uses its own default timeout, which is shorter than ours.

I'll move the timeout into the header as a shared constant so key presses can pass it to qWaitForWindowActive. Next to waitUntilSettled I'll add a polling helper. It takes a predicate on the real frame and a description, and returns a gtest AssertionResult. A failure then names what never happened and where the frame stood, and callers can choose EXPECT or ASSERT. The header needs gtest for that return type. The tests should wait for the frame to reach the dragged top-left, for a title bar to sit on the menu's place, and for clamped windows to lie wholly within the available area.